A full disk once wiped a user's defaults file. The write left it empty and still reported success, so every label, recognized text and setting was lost. Saving the user defaults must fail honestly when the disk has no room. The file on disk must stay byte for byte as it was, the failure must be logged, and no staging file may be left lying around. The pending change must still be held in memory so the next flush, once space frees up, writes everything. This should be pinned by a test, because a silent loss like this is the worst kind.

The UserDefaults tests already check how hand-edited files are read. Nothing exercises a write that runs out of space, and that is exactly where data was lost. The test file also has its own LogCapture class, which installs a Qt message handler and collects messages into a static list. Other suites need the same thing now: the recipe library test wants to see "could not save recipes" in the log. So I'm moving that helper into a shared support header and using test::LogCapture here, instead of copying the class around.

The full-disk simulation goes into a shared fixture as well. test::FullDiskTest gives a disk with makeFull, makeRoom, filePath and path, and is parameterised over FullDisk::kinds() with FullDisk::testName. That way the same scenario runs against every kind of full disk the helper can produce, and the same fixture serves FileOps, ImageEncoder, CharacterPackLibrary and the recipe library. A handwritten fake for this one class would not catch the real failure point. A buffered writer only meets the full disk when the file is closed, and only a real full disk exposes that.

The scenario first flushes a small "label" value and records the stored bytes. It then stages a 400-character "recognizedText", starts capturing the log, fills the disk and flushes. I call makeRoom before the assertions so that a failed assertion never leaves the disk full for later cases. The test expects flush to return false, the file bytes to be unchanged, and the log to contain "Cannot write the user defaults". The folder must hold only defaults.json and defaults.json.lock. The lock file belongs to the writer and stays; anything else would be a leftover staging file. Finally a second flush must succeed, and a freshly opened UserDefaults must read both the new text and the old label. That proves the change was kept in memory and not dropped as already saved.

For this to pass, flush probably has to go through the atomic write path and report its result. The message text must match what the implementation logs. Whether it does is something I still need to check when I wire it up.